Every masked draw of the scrolling layers and the character sprites makes two full passes over the back buffer: an AND copy of the mask, then a separate OR copy of the picture over the same rectangle. That doubles the reads and writes on the hottest path of the frame. I want each masked draw to finish in a single pass over its pixels. The back buffer must end up with exactly the same bytes as today, including at the screen edges and where the surfaces clip.

Today drawWrapped takes one surface and a Rop and blits it in two pieces, the part right of the offset and then the wrapped left part. drawScrollingLayer calls it twice, once with the mask and Rop::And and once with the picture and Rop::Or. drawSprite likewise blits kCharMask with And and then kCharSheet with Or over the same rectangle. So every masked pixel is visited twice, and most of that cost is the back buffer going through the cache two times.

The blit layer now offers blitMasked, which takes a mask and a picture and computes (out & m) | p per pixel in one loop when the two surfaces share a size. When their sizes differ it falls back to the two separate blits. I'll route both callers through it. drawWrapped now takes the mask and the picture instead of a Rop.

One subtlety is the order. Before, both wrapped pieces were masked first and only then painted. Now each piece is masked and painted in turn. The two pieces cover disjoint columns of the back buffer, 0 to kScreenWidth − offset and the rest, so the result is identical. I'll state that in the comment so nobody "fixes" it.

The clipping is unchanged because blitMasked uses the same clip as blit, and the fallback keeps odd-sized pairs exact. A test should draw layers and sprites at a zero offset, at the full offset, and with partial off-screen placement. It should compare back-buffer bytes against the old two-blit sequence, and it should cover mismatched mask and picture sizes.